The player has no way to save what a frame looks like, so a run cannot be checked by its picture. I want to give a screenshot file path on the command line and get that frame written as a PNG. With a frame count, the picture should be the last frame. Without one, it should be one extra frame drawn at exit. The image must match exactly what the window shows, including content with no camera, which shows only the background colour. Content textures, meshes and standard materials should also reach the GPU so the picture shows real content.

Today `RunSceneFrame` optionally forces a fixed step and then calls `m_scene->Frame()`, which presents the frame itself. When the scene has no camera and a renderer exists, it updates input, clears to the scene's background colour and calls `ShowBackBuffer`. There is no point where the finished image can be read. Once the buffers are swapped, the back buffer's contents are probably undefined, so reading after presentation would give garbage, or at best a driver-dependent result. Reading the front buffer instead is just as unreliable. So the capture has to happen between drawing and presenting.

The scene already lets me turn presentation off with `SetPresentAfterFrame`. When a screenshot is pending and a renderer exists, I switch presentation off, run the frame, and for a camera-less scene do the background clear. Then I switch presentation back on, write the PNG with `OvSaveScreenshotPNG`, clear the request and present. The window must still present exactly once per frame. In the camera-less case the present moves to the end of the function, so it happens after any capture, and the capture branch presents only when the frame was not blank. When nothing is pending, the behaviour is the same as before.

Edge cases. `RequestScreenshot` copies the path into a fixed 512-byte buffer. A null path becomes an empty string, which means no request, and a path that is too long is cut off and terminated. A failed write is traced as "!!! Can not write the screenshot '%s'." and the request is cleared anyway, so it does not retry every frame. Without a renderer, no capture is attempted. On the shell side, a frame count requests the picture when `m_frames + 1 == m_cl.frames`. Without a frame count, `Shutdown` requests it and runs one more `Frame` before teardown, but only if the engine started.

The same work has to get content resources onto the device. I create an `OvContentUploader` over the renderer right after the renderer initializes, hand it to the database in `LoadContent`, and register the standard material type next to the node and extension types in `StartEngine`. In `Terminate` the uploader is deleted after `UnloadContent` has released the databases' device objects, and before the renderer is torn down. The header gains the forward declaration, the member pointer, the buffer and `ScreenshotPending`.

A test should run a scene with a fixed step and a frame count plus a screenshot path, and check that the PNG exists and shows the last frame's content. It should cover camera-less content producing an image filled with the background colour. It should also cover the no-frame-count path producing the picture at exit, an unwritable path producing the trace without stopping the run, and each frame presenting exactly once.